Two of the benchmark programs each carry an identical private copy of the median-timing helper that runs a function once to warm up and then reports the median of several timed runs. The duplication should go, so that both benchmarks measure time the same way and any later fix lands once.

Right now this benchmark defines median_seconds itself. It calls fn once as a warm-up, then times reps further calls with Clock::now(), sorts the durations, and returns the element at index size/2. The other benchmark holds the same function word for word, along with its own `using Clock = std::chrono::steady_clock`. Keeping the two copies in step only works as long as nobody edits one of them. I'll move the helper into a shared bench_tiempo.hpp header in a bench namespace and pull it in with `using bench::median_seconds`. That way every call site keeps the same name and nothing else in the file has to change. Writing a macro or passing a timing callback would be more machinery than a single free function needs.

The shared version has to keep the same behaviour: one warm-up run, the median at size/2, and results in seconds. Otherwise benchmark numbers from before and after the move can't be compared. With reps of zero, indexing the empty vector is undefined, and the moved copy still has that problem. I need to check whether this file still uses Clock directly before I take its alias away. The includes for functional, algorithm and vector may also no longer be needed. A small test could call median_seconds with a counting lambda and check that it runs reps+1 times and returns a value that is not negative.